In tree mode, a records view's sort order does not really reach the tree. The tree compares nodes through one fixed callback that ignores any order list it is handed, and it holds no sort order of its own. Without a dataset to parse the sort text, the view has no order list at all. After the structure changes, nothing updates field positions. Sorting the tree should follow the view's sort text and case setting, should honour an explicit order list, and should announce the changed rows. An unparsable text must keep the previous order.

Today TMemoryTreeListKv is built from a records list alone. Its CompareTreeNodes throws away ParamSort and calls CompareRecs on the two nodes' records. CompareRecs probably goes through the OnCompareRecords hook that ApplyTreeSettings installs; that lambda always passes the view's own FOrderByList. So the tree has no order of its own, and a caller who passes a specific TOrderByList to SortData gets the view's order anyway. On the view side, SetSortOrder only parses through OnParseOrderByStr, so a view with no dataset behind it keeps a null list. ResortView in tree mode calls tree->Resort() and then fires the list-changed event itself.

I want the tree to carry its own sort text and a parsed list whose names resolve to positions in the data structure of the records it holds. That structure is the view's table data when the tree belongs to a view, otherwise the records list's structure. The constructor therefore takes the owning records view as an optional second argument. That lets CompareTreeNodes hand the two records and an order list to the view's record comparison. The list is ParamSort when a caller supplies one, and otherwise whatever Resort should use. Without a view comparison it falls back to CompareRecs, which keeps the old behaviour for trees built outside a view.

I considered just forwarding ParamSort through the existing tree callback. That would still leave the tree unable to resort after its structure changes, and it would leave no tree-level order for a caller to set. A parsed list owned by the tree fixes both, and RefreshOrderByList can reparse the same text so the items follow their fields to new positions. On the view, I add its own order-list class for the case where OnParseOrderByStr is unset, so a plain view gets parsed items too.

The edge cases drive the design. A bad text passed to the tree's SetSortOrder must raise and keep the previous items and text, so I parse first and commit the text after. The view's text may name the dataset's calculated fields, which the structure cannot resolve. In that case ApplyViewSortOrder must not raise; it leaves the tree's list empty and records that it did not parse. ResortList then falls back to the view's parsed list, so the children still sort correctly. Every item takes the view's SortOrderCaseInsensitive, and the view's setter for that flag must push the change into an existing tree as well. When the view is not Sorted, the tree gets an empty text.

Other places change too. ResortView now hands the sort text to the tree, and the tree announces the change through a new OnListChanged hook. The tree's SortData override rebuilds the flat lists and fires that hook, so the view should no longer send its own event and no notification is lost. ApplyTreeSettings syncs the text without resorting. AddChildAtKey currently sorts adopted children through CompareTreeNodes. Once that method uses the tree's list, it should call CompareRecs directly so newly placed nodes still follow the view's comparison.

Tests should cover several points. A tree-mode view with no parser must sort its children by a field named in the sort text. SortData with an explicit order list must use that list. A bad text must raise and leave both the order and the text unchanged. A text naming a calculated field must still sort through the view's list. Inserting a field that moves positions must reorder correctly after the refresh. Toggling case-insensitivity must reach the tree. A resort must raise exactly one list-changed notification.